The UserError rendering code in the exceptions binding still works on raw Python C-API pointers. It reads tuple and list items through unchecked macros, builds strings with PyUnicode_FromFormat, and walks characters with PyUnicode_READ_CHAR, unlike the host helpers the other native modules are moving to. That makes it harder to read and audit, and a failing call has no clear error path. Please bring it in line with the rest, using handle-based code throughout, while keeping every message UserError produces, and the class it creates, exactly as it is today.

Today `user_error_str` fetches `args` with `PyObject_GetAttrString`, checks with `PyTuple_Check`, and dispatches on its length. A three-tuple of (str, int, message) goes to `render_position`. A two-tuple of (lines, str module) becomes "in module X:" followed by the lines. Other two-tuples render their second item, one-tuples render their only item, and anything else falls back to `PyObject_Str`. `is_text_lines` accepts a list or tuple, subclasses included, whose items are all str. It reads them with `PySequence_Fast_GET_ITEM`, which is only valid because of the list/tuple check in front of it. `render_position` clamps the position into the text, with a value too large for a machine word meaning the end. It widens to at most 60 characters before and 20 after, stopping at newlines, and formats with `%S`, `%U` and `%s`.

None of this is clearly wrong. The trouble is how fragile it is. Each call returns a raw pointer that is wrapped with `host::steal`, and it is not obvious at each site what happens if a call returns NULL. The `%U` conversions silently assume str arguments. The other modules in this project are dropping their ad hoc string helpers and raw `PyUnicode_*` calls in favour of host-level utilities, so this file is now the odd one out.

I plan to rewrite it on nanobind handles. `is_text_lines` becomes `nb::isinstance` checks for list and tuple. A small template runs over either one and tests each item with `nb::isinstance<nb::str>`, so subclasses are still accepted and items are still read as stored rather than through iteration. `render_lines` uses `host::join("\n", o)` or `nb::str(o)`. In `render_position` I'll read characters through `host::Text`, whose `cp` and `slice` replace `PyUnicode_READ_CHAR` and `PyUnicode_Substring`. `host::concat` puts together the same pieces the format string produced. I considered keeping `PyUnicode_FromFormat` behind a checked wrapper. But concatenating `nb::str(message)` and `nb::str(pos)` reproduces exactly what `%S` did and removes the `%U` type assumption, so I prefer that. I still need to confirm that `host::concat` accepts a mix of objects and C strings, and that `host::join` takes a C-string separator, as I expect.

In `user_error_str`, `self.attr("args")` raises on failure instead of handing back NULL. For a non-tuple `args` I return `nb::str(args)` right away, matching the old fall-through, where `n` was 0 and `PyObject_Str(a)` ran. The int test moves from `PyLong_Check` to `nb::isinstance<nb::int_>`. I want to verify that this is also a plain PyLong check, so that bool positions keep taking the position path. `read_int` still takes a raw pointer, so I pass `pos.ptr()`.

In `make_user_error`, the qualified name becomes a concat of the module's `__name__` and ".UserError". Its `c_str()` feeds `PyErr_NewExceptionWithDoc`, which has no handle form and stays as it is. Setting `__str__` becomes a plain attribute assignment, and the import of `lib_py_parse.utils.exceptions` uses `.attr`. The new include of `host/text.hpp` brings in `Text`, `concat` and `join`.

Tests should pin down the exact output for each `args` shape. That covers a position message with the caret under the right column, a position past the end, a negative position clamping to 0, a huge int treated as end of text, and the 60/20 window stopping at a newline. It also covers lines in a list, a tuple and a list subclass joined with newlines, the "in module" form, a two-tuple whose first item is not all-str, a single non-str argument, an `args` of other length, and an `args` reassigned to a non-tuple. A check that `UserError.__name__` and the module's qualified name come out the same as before would also help.